Players in the hall can only follow the game on the room screen, which many cannot see well from their seats. The operator should be able to tick a menu item, "Tablero en la red", that serves a board of the drawn numbers on the local network so players can follow it on their phones. The room screen should show the board's address, with a QR code. The setting should be remembered between runs. If no port is free, the operator should be told plainly.

Cantabola today builds the game, the store, the card registry and the main window. It wires the window's requests for cards, called balls, cards in play and the room screen. Nothing serves the game to players' devices. I add a BoardServer member after m_registry, since it is built from the game and a lookup that calls m_registry.find(serial). Members are built in declaration order, so it goes after the registry in the header. The window raises networkBoardToggled from the new checkable item, and I route that to a single serveBoard(bool) so every path behaves the same.

serveBoard stops the server when the item is unticked. When it is ticked, it tries start(). If that fails, it shows boardPortsTaken, filled with BoardServer::firstPort and lastPort, as an information box. Either way it then reads the real state: the address if listening, or else an empty string. It passes that to FrmBingo::showNetworkBoard, which sets the check mark without re-signalling and saves the setting. It also passes it to the room screen if one is open. So a failed start unticks the item rather than leaving it falsely checked. In start(), once the window exists, I serve if the remembered setting left the item checked. A room screen opened later gets the current address when it is created, and I call followGameLast() on the board at that point too.

Tests should pin down a few things. Toggling on gives a listening server, a checked item and the address on an open room screen. Occupied ports give the message and an unchecked item. Toggling off clears the address everywhere. A remembered setting starts serving at launch.